Reading a MASTER or QMASTER file currently swaps the file list for the master list through the general UI object, addressing controls by registry name. The file panel should be reached through its own interface instead, so the master readers depend only on the panel they update. That makes the panel easier to replace or fake in tests, with no change in what the user sees.

Today ReadMasterFile reads the head of the MASTER file and hands the bytes to ReadMasterBytes. On success, that calls ShowMasterList with app.shell and the Ui, and ShowMasterList hides Control::FileList, shows Control::MasterList and sets the master list items on the Ui. The Ui is doing two jobs here: it sets the cursor and shows the failure text, and it also reaches into the file panel's controls. The QMASTER path works the same way. I want the panel part to go through a FilePanelView, using Show with FilePart values and SetMasterList, while Ui keeps the cursor and message work. That is why both readers take the view as an extra parameter rather than losing the Ui entirely.

The signatures change in the headers of both readers, which now include the master_list header for the view type. ReadMasterListOf passes the view through, and every caller will probably need updating. The failure branch keeps leaving the list untouched. A test with a fake view should check that a non-empty parse hides FileList, shows MasterList and passes MasterListItems across. It should also check that an empty or unreadable file touches none of the panel.